The engine class has grown too large. Next to session handling, clip saving and renames, it also runs instant replays, replays built from the buffer's memory, and the recap player. That means it holds the players, the state of the memory replay, the replay-latency numbers, and a set of callbacks for each. Any change to playback has to be made inside this one class, which also makes playback hard to test on its own. I want all playback in a single self-contained part that the engine owns. Replays, recaps, memory replays, status messages and latency figures must keep behaving exactly as they do today for the dock and the remote requests.

Right now the engine header holds every player directly: an InstantReplay, a MemoryReplay, and a Recap that points at a RecapSessions. A comment notes that RecapSessions must outlive the Recap, and today that depends on the order of the members. Alongside these sit the memory-replay state machine (MemoryStep None/Making/Playing, memoryRef, memoryRequest, memoryFile) and the figures replayRequestWallMs and replayLatencyMs. The engine also has six private handlers for replay start and finish, recap clip start, and memory file ready, complete and failed. The public side exposes replayEntry, stopReplay, stopPlayback, applyReplaySettings, recapPlayer() and replayPlayer(). None of this uses the session bookkeeping beyond a few narrow touch points, so it can be pulled out in one piece.

I will move all of it into a Players object, held as a single member named playback and exposed through players(). The engine will no longer include the three playback headers directly. It will include engine/Players.h instead. The constructor will pass Players what it needs from outside: the EngineRecapSessions adapter as a unique_ptr, a clock lambda that returns wallMs(), and a lambda that builds press labels from texts. Because Players owns the recap sessions, the lifetime rule between RecapSessions and Recap becomes internal to Players and no longer depends on the engine's member order. I considered keeping thin forwarding methods on the engine. I chose to let callers go through players() instead. That way the dock and the request handlers ask the player itself, for example players().replay().state() or players().recap().status(), and the engine does not keep a second copy of the API.

The engine still does a few things with playback, and these become explicit calls. The buffer started and stopped events call bufferStarted and bufferStops. The memory start/stop decision, based on replay_from_memory and replay_seconds, moves into Players. replayFreshSave now asks playback.memoryServes(batch), records the request time with noteRequest, and calls playback.playSaved. The fresh-clip tick also calls playSaved. figures() reads playback.latencyMs(). For messages, Players emits status and notify signals, which connect to setStatus and notify. That lets the SavedNoReplay message keep being shown from inside Players. The engine keeps one direct connection of its own: when InstantReplay finishes, it hurries rename retries. A clip that was locked while it played should get its name soon after, and the renames belong to the engine. stateChanged from both players still drives statusChanged.

There are a few edge cases to watch. replayEntry used to look up viewedSession() itself, so it will now take the session as an argument, and a null session has to keep returning false. stopReplay has to stop the memory replay before the instant replay, as it does today. memoryRequest has to keep rejecting a late file from an older request. I also need to check that Players actually provides stopPlayback and applyReplaySettings, and find where the engine's shutdown and settings code used to call them, because those callers must switch over.

Other places have to change with this. The websocket request handlers for replay, stop replay, recap scene setup and recap status need updating, and so do the dock's stop button, message text and status refresh. Any test that used recapPlayer() or replayPlayer() will need the same edit.

Tests should pin down several behaviours. Turning on the buffer with replay_from_memory starts the memory replay, and turning it off stops it. A batch that the memory replay serves does not play its saved clip. A failed play produces the SavedNoReplay status. After a replay, figures() reports the latency measured from the noted request time. When a replay finishes, pending renames are retried.